Three benchmarks each keep their own private copy of a helper that writes a set-up file and creates its folder. The copies have drifted apart. The archive benchmark's copy reports failure when the open fails or the write is short. The session and question benchmarks' copies return nothing and ignore errors. Set-up file writing should be defined once, in the shared benchmark support code, and report whether the whole file was written. That way every benchmark behaves the same and a broken set-up can be detected.

Right now the archive benchmark defines its own WriteFile in an anonymous namespace. It makes the parent folder with QDir().mkpath, opens the file write-only, and returns true only if the open succeeds and the written byte count equals bytes.size(). ArchiveBench chains those results into m_ready, except for the QUORVANE.INI write, whose result it discards. It writes the QUORVANE.INI, each unpacked item under Unpacked/, and the compiled zip only if makeZip produced one. The session and question benchmarks carry a void version that writes silently and drops any failure. That is the same code three times, and the behaviour is inconsistent.

I'll put one inline bool WriteBenchFile in the shared benchmark header, the one that already holds the prompt stub and the home-folder/offscreen set-up. It keeps the stricter semantics from the archive version, so a partial write counts as failure. That header needs QDir, QFile and QFileInfo. The archive file can then drop its QDir and QFile includes, since nothing else there uses them. Whether the other two files still need their own includes is worth checking. I choose the bool form over the void one because callers that don't care can ignore the result, while ArchiveBench keeps its m_ready accounting. Making the function inline avoids duplicate-definition problems if several benchmark translation units end up linked together.

Each call site just changes name. ArchiveBench's m_ready logic stays as it is, including the short-circuit where a failed makeZip means WriteBenchFile is never called for the compiled path. The session and question benches still discard the result. A quick check should confirm that the benchmarks build and that ArchiveBench still reports ready with all 100 pictures, the deck and the archive in place. If practical, a write into an unwritable path should return false.